The shell's inspect commands only look at the form itself. When a module opens a modal dialog over the form, a script cannot see it. It cannot tell whether a dialog is up or what its caption is. It cannot read a grid or check the state of a button that lives inside the dialog. It also cannot ask which record and field a grid's cursor is on. Scripts that drive lookups and confirmations need all of this to assert on what the user would see. Please let scripts query the dialog on top and a grid's current cell, using the names `dialog` and `cursor`. Names should resolve inside a dialog as they do on the form.

Today InspectCommands works through FormCommands for everything except `request`, and always against the form. `grid` finds the view with `form_.component`, which FormCommands resolves under the form only. `state` goes further: it fetches `form_.form()` up front. It looks for a QAction with `findChild` on that form, and it computes visibility with `isVisibleTo(form)`, or with `form->isVisible()` when the widget is the form. Once a modal dialog is on top, anything inside it can't be found. The visibility test would be meaningless anyway, because a dialog widget is not a child of the form's window.

FormCommands is gaining the dialog-aware pieces: `dialog()` returns DialogOnTop's pick or null, and `component` now searches the dialog on top first. There is also an `action(name)` that checks the dialog before the form and tolerates a missing form. So I don't want InspectCommands to do its own lookups. `state` should take the action from `form_.action(name)`. For a widget it should measure visibility against `widget->window()`. That makes "visible" mean visible within the widget's own window, either the form or the dialog, whether or not that window is on screen. It also means `state` no longer throws "no form" just because a dialog is shown before the form exists. One thing to watch: `form_.component` throws when nothing matches, so the widget is never null in that branch, and calling `window()` on it is fine.

I'm adding two commands. `dialog` prints "dialog none" when FormCommands reports nothing on top. Otherwise it prints "dialog <class> <caption>", with the class from `DialogOnTop::className` and the title passed through `ShellOutput::escapeLineBreaks`, so a multi-line caption can't break the one-line protocol. `cursor NAME` prints "cursor NAME <record> <field>". The record is `currentIndex().row() + 1`, or 0 when there is no valid current index. The field comes from the view's `SelectedFieldName` property when the grid sets one, since the module's grids know their field names better than their captions. Otherwise it falls back to the horizontal header text of the current column, or an empty string when there is no current cell. An empty name is an error line, matching the other commands.

Both `grid` and `cursor` need "find a view with a model or complain that it is no grid". I'm pulling that into a private `gridNamed` helper that returns a reference. The existing `grid` output stays the same, and the check isn't duplicated. The header declares that helper and needs only a forward declaration of QAbstractItemView. The header's doc comment gets the two new commands and the new meaning of visible.

I considered reading the field name only from the header, but the module's grid titles are display captions, while scripts want the field. The property comes first, and the header is the fallback for plain Qt views, which keeps the rule that these commands use Qt only and never the module's classes. I also considered leaving `state` tied to the form and adding a separate dialog-state command. Routing through FormCommands keeps name lookup in one place, and it matches how keys and pictures already go to `windowInUse`.

Tests should cover several cases: "dialog none" with no dialog; the class and caption, including an embedded line break, when a dialog is up; and `cursor` on a grid with no current index reporting 0 and an empty field. With a current cell, the record should count from 1, and the header title should be used unless `SelectedFieldName` is set, in which case the property wins. `state` should find an action and a widget inside the dialog and report visibility relative to the dialog. The test form is moving to a shared FormController, probably so the dialog tests can reuse it.